A meter session only picks up a new turn length when someone remembers to tell it to reload. The Microphone dialog also writes its settings straight into the store, so whoever opens it has no single place to react to what changed. The running meter should follow the stored turn length whenever it changes. It should read that length by the same rules as at startup, so an out-of-range value means turns run until Enter. Changing any other setting, such as the microphone range, must leave the turn length alone.

Today the test for a turn ending by itself stores a length of 5 with storeTurnSeconds and then has to call session().reloadTurnLength() before the meter shows it. The session pulls the length only on request. Any path that writes the length without that call leaves the meter on the old value. The Microphone dialog's accept() wrote the device, range and turn length itself, so the session depended on someone calling reload after the dialog. The dialog now writes nothing: it hands back a choice and announces a measured floor, and the caller stores them, probably through storeMicrophoneChoice.

I could keep reloadTurnLength and make the dialog's caller call it after storing. That is the same fragile contract moved to a new place. I would rather have the session notice the stored turn length changing, probably through whatever change notice the settings store gives, and reread it through the same rules loadTurnSeconds applies. Then it no longer matters who writes the value, and the explicit reload call can go.

Two edge cases matter. First, the session must react only to the turn-length key. A write to the microphone range or any other key must not disturb the length the meter is using. Second, a stored value outside the allowed range has to read the same way it does at load. That means 0, turns until Enter, and not a clamp or the old value. Neither case holds unless the rereading goes through the setting's own rules.

The test therefore drops the reload call. It stores 5 and expects 5, stores a microphone range of 12 and expects 5 still, then stores 61 and expects 0. Storing the range needs the core MicrophoneSettings header. While in this file I also want to stop carrying private copies of freePort and the HTTP post helper. Other show-control tests need the same two, so they belong in the shared ShowControlRequests header under ovatron::test, next to kTickLimit.